Groups can be created from the main window, but they are not usable in practice. No group window opens when a group is added, when the app starts, or when a project is loaded. The 3-second group check does nothing visible. Connecting a device does not check it against its group. There is also no way to change a group's members or to compare devices for drift from a tile or a group. The main window should open, refresh and close group windows, run the periodic group check, and route group commands to the device thread.

Today the main window owns the TimerCheckEQGrp timer (3000 ms), wired to a private onCheckEqGroupTick handler. addGroup counts the groups in use but does not lead to a usable window. Edit windows already follow a clear pattern. editWindows_ maps a slot to a QPointer, so a window that closes itself leaves a null entry rather than a dangling pointer. A PostingEditSink carries edits to the communication thread. The window also implements comm::ConnectionHooks, so the connector can call back into it from the communication thread. Groups get none of this today: no window map, no sink, and no preset store, even though the group window already lists GroupPresets names.

I will mirror the edit-window pattern instead of building something parallel. groupWindows_ is a map from group index to QPointer<GroupWindow>. A PostingGroupSink is built over *commThread_ and posts one job per group operation. Only a forward declaration of plenum::GroupSink is needed in the header, and groupSink() exposes it as the interface the group windows talk to. GroupPresets is held by value and loaded from ctx_.dataDir in load(), before the session project is read.

checkGroups replaces the private tick handler and becomes public, the same way settle is. Tests and the tour can then drive one tick directly instead of waiting three seconds. Each tick does every group's preset matching, then its synchronisation check, and only runs while the communication thread is idle. Running it during a connection or transfer would race the device records.

The connection routine's group step is handled through two new hook overrides, differsFromGroup and synchronizeWithGroup. They run on the communication thread, so they must not touch widgets.

Other wiring has to come with this:
- openGroupWindows runs after createTiles in load() and in loadProject(), opening each in-use group's window and closing the others.
- closeGroupWindows runs in the destructor after closeEditWindows, and in the exit path. There the groups stay in the session project, so their windows must close without the removal question.
- refreshTile also refreshes the group windows, so a member's ON-LINE/OFF-LINE label follows its tile.
- Each tile gets a drift action that opens a drift window for just its slot. The group window's compare button does the same over the group's members.
- The members button opens the chooser in edit mode, where the newly chosen Left supplies every value.
- openGroupWindow restores a window at its saved position and does nothing if the window is already open.

Tests should cover these points:
- After load or project load, exactly the in-use groups have windows, reachable through groupWindow(n).
- Adding a group opens its window.
- One checkGroups call updates a group window's preset display, falling back to CUSTOM when no preset matches.
- A tile's drift request opens a drift window with a single target.
- Closing the main window closes group windows without prompting, and the groups remain in the project.

The shared QApplication helper moves into its own test header so the new group tests can reuse it.